With a logging interval set, a spectrum that arrives exactly one interval after the last written line should itself be written. Right now the exact boundary may be skipped, which would leave gaps and make the log's timing depend on how finely spectra arrive.

The existing interval test in the DataLog suite covers uneven timestamps across a post-processing run and a rewind. It never puts a spectrum exactly on the interval boundary, so it says nothing about whether the boundary counts. I suspect the interval check in TDataLog::LogSpectrum compares elapsed time strictly. If it does, a spectrum landing exactly on the boundary waits for the next one and the log drifts later. I'd rather make the check inclusive than add an epsilon. An epsilon would blur the rule and could accept spectra that arrive just short of the interval. I still need to look at how the comparison is written.

For the test I use a fresh TDataLog writing to its own file, with kLogPeakFrequency and an interval of 1. I feed it spectra at 0.25·k for k from 1 to 12 and expect exactly 1.0, 2.0 and 3.0. Quarter steps are exact in binary, so rounding can't decide the outcome. The expected result also pins that nothing before 1.0 is written, so the first line waits a full interval from a starting point of zero. Each later boundary is measured from the last line written.